The ioctl sub-command numbers, such as five-baud init and fast init, are defined separately in several places: the five-baud init sender, the ISO serial channel, the CAN channel and the simulator. The copies can drift apart unnoticed. Each number should be defined once, in the shared wire protocol definitions, so the driver and the simulator cannot disagree about what goes on the wire.

Today this file keeps its own ioctl_five_baud_init constant, equal to 0, in an anonymous namespace. send_five_baud_init writes it as the first word of the cIoctl request, ahead of the target address byte. The simulator holds the same value in its kline_init header. The ISO serial channel has its own ioctl_fast_init, and the simulator's ioctl handler has a private enum for the clear, query-repeat and CAN-statistics ids. Nothing ties these copies together. If one changes, the sim and the driver would silently disagree.

The sub-command ids now live in the wire definitions as a DeviceIoctl enum. Here that means deleting the local constant and naming wire::ioctl_five_baud_init. The value stays 0, so the bytes sent do not change. I leave off_count and off_bytes alone, since they describe this reply's layout and nothing else uses them. A test should check that the five-baud request still carries 0 as its first word and that the simulator still accepts it as a kline init.